The throughput benchmark feeds the Console only single-stream iperf server output, one report line per pair per second. Runs with parallel streams go unmeasured: those print one line per stream plus a [SUM] line every second. I want the benchmark's simulated server to produce that output too, so line rate and memory can be measured under a many-stream load.

Today ServerLines can only append one interval report per call through AppendInterval, so the bench driver has no way to produce what iperf prints for a pair run with parallel streams. The driver is gaining a run with 16 streams per pair. That run needs two things: each stream's own line, tagged with its id, and a "[SUM]" line that the parser treats as the pair's sample. I add a per-stream appender that advances the same linear congruential state already in `random_`. It picks a rate between 50 and 61.9 Mbit/s, formats the stream's "[id]" line and returns the integer rate.

The caller adds up those returned rates and passes the total to a static sum appender. The static function needs no member state, and the [SUM] figure then matches the sum of the truncated stream rates, not a fresh random value. MBytes is the rate divided by 8. The driver reserves buffer space for streams+1 lines per interval when there are two or more streams, and for one line otherwise. Tests should show that only [SUM] counts when there are two or more streams.